The transfer tests have two gaps. They reach the servers in a way the servers treat as a local-host peer, so the TLS path a remote client would take never gets exercised. A wait on a transfer that never finishes also blocks the run indefinitely, because the server keeps sending heartbeats. I want the test helpers to let a test talk to a server as a non-local peer, logged in as a given account. I also want a transfer wait that fails the test after a bounded time instead of hanging CI.

Right now the road tests get clients through the server's own connect by role, and they wait for a transfer with a plain client.call of "send.waitForTransfer". That call keeps reading until a real answer arrives. Heartbeats keep the connection alive, so a transfer that stalls makes the test wait forever rather than fail. The connection also comes from an address the server probably treats as its local host, so the tests never drive the TLS branch that real remote clients hit.

For the first gap I'll add a helper that makes an ApiClient and connects it to server.apiAddress(), binding the client to server.host() as its source. Since the servers sit on different loopback addresses, the server then sees a foreign peer. The helper logs in with the account's name and password and returns nullptr with an ADD_FAILURE if the connect or the login fails, so callers can simply assert on the pointer.

For the wait, I can't just put a timeout on call(), because heartbeats count as traffic. Instead I'll send the request myself with requestText and loop on socket().recv. Any response other than kHeartbeatMessage gets parsed and returned. After each heartbeat I check a steady_clock deadline, 90 seconds by default. Once it has passed I record a failure, close the client and return an empty Answer. A recv error ends the loop with an empty Answer too. One limit: the deadline is only checked when a heartbeat arrives, so a fully silent socket still depends on recv's own behaviour.

The callers need to change as well. The road suite's waitFor and publicKeyOf should move to these helpers. The plain case should use its own sender and receiver, started with the no-encryption options. A useful test is that a transfer which never finishes turns into a named failure within the deadline instead of hanging the run.